The installer's analytics and the HTTP library behave badly when a run ends early or abnormally. A second installer, which exits at once, and a run with no display both still load libcurl. A crash report can spend its whole five-second grace period trying to send, so whatever it cannot send is lost instead of kept for the next run. Ctrl-C or SIGTERM loses the queued analytics records. A send can also wait without limit for the HTTP library. Each of these paths should be bounded, and what cannot be sent should be staged for the next run.

Today `main` starts the HTTP library first thing, right after `EndChildrenWithProcess`. It calls `StartHttpLibrary(CURL_GLOBAL_ALL, held=true)` before the single-instance lock is even tried. So a second installer that returns -1 at once still creates the helper thread, and it has to call `HttpLibraryUsable()` just to make sure the helper is not opening libcurl while the process ends. A run that is neither silent nor has a display pays for the same work and never uses it. Shutdown calls `curl_global_cleanup()` directly, which, together with the `CURL_GLOBAL_ALL` flag, is why the file includes `<curl/curl.h>` at all.

I want the library started only by runs that go on to a job, so I move `StartHttpLibrary` into the two branches that do. The silent branch with `options.requested` calls it, and so does the `DisplayAvailable()` branch. The flags argument goes away: the helper only needs to know whether to initialise, and the library module now keeps that to itself. Shutdown calls `StopHttpLibrary()` instead of cleaning up curl by hand. That also covers the case where the held helper never went on: it sees `stopped` and never opens the library. With that, the curl include and the extra wait in the second-instance path can both go. The comment in the tracker's header that tells callers to release "before curl_global_cleanup" probably needs a look too.

The crash path is the second problem. `ReportCrash` arms `EndProcessWithin(5)`, then reports and tears the tracker down, and that teardown sends what is queued or stages it. Nothing stops the sending from using all five seconds. If it does, SIGALRM kills the process before anything is staged. I call the new `limitReportSending(kCrashReportSendMs)` right after arming the alarm. All crash-time sending then ends within 3000 ms, later sends are refused, and the teardown stages what is left with time to spare. Shortening the alarm instead would only cut staging short as well. For a send to respect such a deadline, the wait for the HTTP library must count against it, so `Send` waits through `WaitForHttpLibrary` within the target's `timeoutMs`. It gives curl only the time that remains, and it fails with "HTTP library unavailable" in the trace when the library is not usable in time.

Termination signals are the third problem. Ctrl-C, a closing terminal or SIGTERM already end the children, but the tracker's queue is simply lost. I register `stageReports` through `platform::RunBeforeTerminationSignals` with `kStagingLimitSeconds` of 2. That writes the queue to the staging file without touching the network and refuses any later send. It has to run as soon as possible, before the single instance and the tracker exist. That is fine because it does nothing without a tracker.

Some edge cases need care. A signal can arrive while the HTTP helper is still held, or while a send is waiting on the library. The send's bounded wait and the library's "abandoned" state keep that from hanging. A crash during start-up, before any tracker exists, still reports nothing, as before. The user-facing text for `kHttpLibraryUnavailable` changes to match the trace wording.

Tests should pin down these behaviours:
- a second installer never loads libcurl;
- a crash report with an unreachable collector stages its records and the process still ends within the five seconds;
- SIGTERM during a run leaves the queued records in the staging file;
- a send whose library never becomes ready fails within its time-out with the "HTTP library unavailable" line;
- `StopHttpLibrary` before the helper is released leaves the library unopened.